Each page handed to the TIFF encoder cannot carry one more piece of per-page information that callers now need. The page description should accept it, and existing callers that leave it empty must produce the same output as before.

MakeTwoPageTiff builds two EncoderImage pages by brace aggregate initialization. Each lists the width and height, a PixelLayout (Bgr8 or Bgra8), the pixel buffer, a row stride, an empty member written as {}, and two resolution values (150/150 and 72/72). It then passes both pages to EncodeTiff. I am adding one trailing member to EncoderImage, probably another optional per-page attribute. Because it is the last member, these initializers would still compile without it and it would be value-initialized. Builds that warn about missing field initializers would flag them, though, and leaving it implicit hides the fact that these pages deliberately carry nothing there.

So I write an explicit {} as the last element in both pages. That matches how the earlier empty member is already spelled. A trailing member also avoids reordering the existing positional fields, which would silently change their meaning. Every other aggregate initializer of EncoderImage in the project still needs a look for the same update. A test should confirm that pages with an empty value for the new member still encode and decode to the same two-page result, with the dimensions, layouts and resolutions unchanged.